Writers print decimal values through a path that builds or extends a heap string, even when the value is only a few characters long. Numbers and dates are what writers print most, so this allocation adds up over a large document. A decimal held in a value should be printable into a small fixed room on the stack, with no string of its own. The text must be exactly what the current appending path produces. When the text is too long for that room, the caller should be told so, with nothing written, so it can fall back to the ordinary path.

Today `detail::AppendText` for a `CDecimal` works only against a `std::wstring`. When the fraction part has no digits, it hands the integer part to the big-integer overload. Otherwise it reserves room and appends the sign when the integer part carries a negative sign, which covers -0.5. It then appends the integer digits through `AppendDigits`, a '.', and `places` fraction digits. `AppendDigits` resizes the string and fills it backwards. It writes "0" for an empty magnitude and pads with zeros when `places` exceeds the stored fraction digits. Because the whole routine assumes a growable string, a writer cannot print a decimal into fixed storage.

The header now has a `ShortText` with `PutFilled(count, fill)`, and an `AppendFilled` that fills short text on the stack before appending. The big-integer file has already been reshaped around a `PrintInteger` template: it computes the exact length and hands the caller a fill lambda. I want the decimal side to follow the same pattern. A `PrintFraction` template will compute the count and hand `put` a lambda that writes into a raw `wchar_t*`. `AppendText` and the new `PutText` then differ only in the sink they pass. For that, `AppendDigits` becomes `PutDigits`, which writes at a pointer and returns where the digits end. I rejected two alternatives. Printing to a wstring and copying into `ShortText` would keep the allocation this work is meant to remove. Writing separate routines for each sink would let the two texts drift apart.

The count has to be exact, not a reservation. `PutFilled` sets the size to `count`, and `AppendFilled` appends `count` characters, so a count larger than what is written leaves unwritten characters in the output. The count is the sign when negative, plus max(integer size, 1) for the "0" of an empty integer part, plus one for the point, plus max(places, 1). The last term mirrors what `PutDigits` writes when `places` is zero. The fraction-free case still delegates, so `PutText` for a decimal falls through to the integer `PutText`. Both need a small `HasFraction` check up front. A decimal too long for `ShortText::kCapacity` makes `PutFilled` return false without touching the buffer. `PrintedText::Print` relies on that false return to fall back to `WrittenText`.

Nothing else in this file should need to change. `ToString` and the fixed-places `ToString` are separate routines. The big-integer and date-time `PutText` overloads are being added alongside. The writer-side use in `PrintedText` consumes whatever `PutText` returns.

A test should check that `PutText` into a `ShortText` and `AppendText` give identical text for 0.5, -0.5, 12.34, a value whose fraction has leading zeros such as 1.05, a decimal with no fraction, and zero. It should check that appending to a non-empty string keeps the existing prefix. It should also check that a decimal longer than the capacity returns false and leaves the earlier contents of the `ShortText` unchanged. One appended case should exceed 64 characters so the resize branch of `AppendFilled` runs.